The text store's block size, which tests shrink to exercise block seams, lives in process-wide globals. One test's setting leaks into every other store, and each test has to remember to reset it. The size should be a property of each store instance, so tuning one store never affects another.

Today the storage file defines namespace-level `blockLimit` and `chunkLimit`, starting at `DefaultBlockUnits` and a 32nd of it. The static `TextStoreTuning::setBlockUnits` writes both of them. `Block::chunks()` reads `chunkLimit` directly, and the loader reads `blockLimit`. So tests call the tuning hook before building a store and have to reset it with 0 afterwards, or in `cleanup()`. A reset placed after a failing `QCOMPARE` would be skipped, so the tests put it before the comparison or in `cleanup()`. I'll move both limits into `TextStore::Impl` and add an instance `setBlockUnits`. I'll drop the globals and the definition of the tuning function, and turn the chunk rule into a constexpr `chunkUnitsFor` that keeps the minimum of 2.

`Block` has no pointer back to its store, so `chunks`, `breaksBefore` and `nthBreakAt` have to take the chunk limit as a parameter. The callers in the store and in `Loader::room` then pass `d->chunkLimit` and `d->blockLimit`. Any other readers of the old globals, and the tuning header itself, still need a check. Units of 0 or less still fall back to the default. The tests should set units on the store they build, without any reset, and should confirm that a second store built later gets the default sizes.